When a picture for the game view (the title screen, the world map and the like) cannot be loaded, the player should get a message in Japanese that says which picture failed and names the file. A bare library error means nothing to them.

Today `LoadIntoBuf2` loads into a temporary `gfx::TImage`, and `LoadIntoImage2` loads straight into `Form1.Image2`. Both call `LoadFromFile(AppDir + name)`, so the loader never learns what the picture is for. `ReportUncaught` now shows a message unchanged only if it already contains Japanese text. Anything else becomes an "operation abandoned" box, which blames a lack of memory for a `std::bad_alloc` and is generic otherwise, and the detail goes to the terminal. So a failed view picture gives the player no clue which file is missing unless the loader itself raises a Japanese error that names it. For that, the loader has to know the role of the picture.

I'll give `LoadFromFile` a second argument, `kViewPicture`, and pass it at each call site. The loader probably serves other pictures too, so guessing the role from the file name would be fragile. Every view-picture load has to change the same way, including the two `title.bmp` loads in `FormCreate`. `LoadIntoBuf2` already resizes `buf2` back to 312×216 itself, so a wrong-sized picture still cannot shrink the frame.

A test should load a missing view picture and check that the error text is Japanese and contains the file name. It should also check that `ReportUncaught` passes that text through as it is.